The live-view main window has no channel bar and no function bar. There is no way to pick a channel, connect, take a snapshot, open configuration, or step resolution and quality from the window. The function buttons should appear, and they should show the resolution and quality values that are saved in the settings when the window opens.

At the moment OnInitDialog only creates the title, power and camera-tool buttons through CreateButtons. SetFunctionButtonState is an empty stub and ShowFunctionBar just returns 1, so neither bar exists. The header will hold an m_ChannelBar and an m_FunctionBar. During init I attach each bar to the dialog with a callback that forwards the button id into OnCommand. OnCommand's default case then hands the id to OnBarCommand. I create the channel bar and select channel 0 before CreateButtons. After CreateButtons I create the function bar with app.str_ProductID, and that all happens before m_bInitialised is set.

The initial button states have to wait until after ArrangeControls. ArrangeControls now calls m_FunctionBar.Arrange, so the bar is only laid out at that point. So I push app.CSettingINI.m_dwImageResolution to kActionResolution and m_dwAlarmTriggerQuality to kActionQuality at that point. SetFunctionButtonState narrows the state to uint8_t. The stepping code leaves any resolution or quality value outside its range alone, but I still need to check how the bar itself handles an out-of-range value. A test should check that right after init the resolution and quality buttons show the saved INI values and the channel bar is on channel 0.